The reference shrink filter, which the optimized kernels are checked against, is slower and harder to read than it needs to be. It recomputes the clamped window edges on every loop step and casts coordinates on every pixel read. The reference should run lean enough for larger sweeps over image kinds, variants and worker counts, with its results unchanged.

For each output pixel, `shrink` scans the square window of `radius` around it and stops at the first zero in channel 0. Today the loop conditions call `std::min` on 64-bit values at every step, and each `source.at` call casts `p` and `q` back to `int`. That cost repeats for every pixel of every sweep case, and it buries what the loop actually does. I want to compute `top`, `bottom`, `left` and `right` once per pixel and loop over plain ints. I keep `r` as `std::int64_t` so that `y + r` and `x + r` cannot overflow `int` when `radius` is huge. After clamping, every bound lies between 0 and `h - 1` or `w - 1`, so narrowing to `int` is safe. The early exit on `zero` and the write of 0 stay as they are.

I also add `<random>`, probably for random test images built elsewhere in this header. Tests should confirm that the output is identical at image borders, with radius 0, and with a radius larger than the image.